The desktop window is getting a bar below or beside the game's picture. It shows where the player is, such as "Level 6" or "Set 4711 · level 6", along with Sound, How to play and Progress. The glyph atlas for the bar's cell size holds only the characters and texts the game itself draws, so the bar's text cannot be drawn from it. The atlas for that size needs every printable ASCII character, the middle dot and the bar's texts, checked like the game's. There is a second problem: at 12 pixels the font's own hints make the 8 look like a B. It should stay round.

Today MakeAtlasFace finds the largest point size whose line height fits the cell. It then hands GameCharacters and GameTexts to MakeFace. MakeFace throws if the font lacks any of those characters, renders each one with FontFace::Render, builds the kerning among them, and checks each text laid out glyph by glyph against whole-line shaping. The bar draws at one cell height, kBarCell from GlyphAtlas.h. Its strings include capitals, punctuation and the middle dot that the game never uses, so the atlas for that cell has to cover them.

I will add BarCharacters, which returns the range from space to tilde plus U+00B7, and BarTexts, which lists the bar's strings. BarTexts also includes the full alphabet, the digits and a punctuation run, so the shaping check covers every character the bar might place. A likely long place string, a set number of 4294967295, goes in too. Only when cell equals kBarCell do I merge the bar's characters into the game's through a std::set, which drops duplicates and sorts them by code point, and append the bar's texts. The other cells stay as they are, so their atlases do not grow. Kerning is computed over all pairs, so the larger set costs more, but only in that one face.

For the 8, I could swap glyphs or edit the font, but FreeType's auto-hinter already keeps the round shape. FontFace::Render gains a Hinting parameter that defaults to Font. With Automatic, it reloads the glyph with FT_LOAD_FORCE_AUTOHINT just before the mono render, after the box and advance have been taken from the font-hinted load. That keeps measurement and kerning unchanged, and only the picture differs. A small helper, PictureHinting, picks Automatic only for cell 12 and U'8'. Keeping the choice this narrow avoids changing any other glyph's pixels. Whether 12 is the bar's cell or a game cell still needs a check, since the rule applies to every face at that height.

Tests should confirm that MakeAtlasFace for kBarCell succeeds and contains every character in BarCharacters. The other cells' character lists should match GameCharacters alone. The 8 at cell 12 should keep the same box and advance under both hinting modes while its bitmap differs. The committed atlas also has to be regenerated.